The stand-entry result type and the stand pose type are declared in the stand-entry header. That makes other ground code, like the take-off and relative-position helpers, include the whole stand-entry check just to use these plain data types. They should live with the shared ground data types. The reason texts and the entry check stay where they are.

Right now this header declares StandEntryCheck, with entryDistanceM, accepted and reason, and StandPose, holding latitude and longitude in degrees and headingRad in radians. Next to them sit the reason constants and the check function. Other ground code needs these plain structs too. A common header already carries kGroundNaN and the runway-hit types, and it is gaining RelativePosition and AccelerationEntry. So I move both structs into that header unchanged: same members, same defaults, same string_view reason. This header already has to include the common one, since the check uses those types.

I keep the reason constants here because they belong to the check itself. I replace the old struct comment with a short note tying the constants to a refused StandEntryCheck. The common header will need string_view and probably cstdint for the struct members. It is worth checking whether anything still declares these structs locally, because that would cause a redefinition. A compile of the existing stand-entry tests is enough to show nothing changed, since the layouts and field names stay the same.